Library code below the front ends still decides how the program exits. Every failure carries an exit status, a ready-made line, and whether that line goes to standard error. The statuses are fixed in code as 2 for the program's own errors, 1 for sound device errors, and 128 plus the number of the signal that stopped the work. A second front end, such as the command-line one, cannot give its own statuses or wording. It also cannot tell a file failure from a plain refusal. I want the engine to report only what failed, with the file and system error when there are any, and leave exit handling to each front end.

Today the engine's Outcome is an optional Stop, which holds a status, a message and an onStderr flag. The helpers programError, deviceError and quitProgram, plus the constant kSignalStatusBase, build Stops with the console's exit policy already applied. WaveFile turns a write error into programError with strerror text. It turns a signal into 128 plus the signal number. Once that happens the errno and the path are lost, and the command-line tool cannot map a file failure to its own kFileFailure status. That tool builds its own Stops with status 1 and a "clicktrack: " prefix, so two meanings already share the name.

I'll replace Stop with a Failure that says what happened. Its kind is Refused, File, Device or Interrupted, and it also carries a detail sentence, an optional path, an error code and a signal. Outcome stays an optional, so call sites that only test for a value keep working. WaveFile's private WriteStop goes away, because a Failure of kind Interrupted or File already carries what it held. The quit path does not belong in this type, since "the user typed x" is not a failure. Whoever returned quitProgram probably needs another route, and I still need to check where that happens. The command-line tool's Stop becomes its own Exit type, and the console has to translate each kind into the statuses and streams it used before. Cases that matter include cannotOpen, which now counts as a File failure carrying the errno only when it prints the menu's fixed sentence. Interruption must keep the signal so the front end can still exit with 128 plus it.

Tests should check kind and detail instead of status and stream. For example, a failed device write should give a Device failure with its message unchanged. Console-level tests should confirm that the exit codes users see have not moved.